The view manager source, like several neighbouring files, has drifted from the formatting the rest of the project follows. Short if/else bodies and case bodies share a line with their condition or label, some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces churn, and that noise then hides real edits in later reviews. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with no change at all to behaviour.

The ViewManager code works as it is. The problem is only its layout. In AddParentRange the reversed and normal AppendPair calls sit on the same lines as their if and else. FreeComponentNumber does the same with its --c and ++c branches, and the default label in RefreshRangeIfChanged carries its return on the label line. The changed lambda in RefreshRangeIfChanged and the find_if call in SetFilterById are one-liners that probably run past the column limit, which looks to be about 100 columns. The loop in FilterText does the opposite: it is wrapped over two lines although it would fit on one. The formatter would rewrite every one of these spots.

I want to run the project's formatter and accept what it produces, not hand-edit toward a style I only guess at. The same drift shows up in the view tests, the registry's Newest loop, the expression code's switch statements in OpSql, Holds and Mirror, and the calculation layout code, including an include order. So the pass probably has to cover those files too, or the next person to touch them gets the same noise. Hand-tuning only this file would leave the tree inconsistent, and a later formatter run would undo any choices I made by taste.

The risk lies in places where layout could change meaning. With braceless if/else, putting each body on its own line must keep the else paired with the right if; in both spots it is a single-statement branch, so it stays paired. Joining the FilterText loop onto one line keeps it as the sole body of the enclosing if (o.FILTER). The switch in RefreshRangeIfChanged keeps its fall-through structure, because only the default body moves. The comment in FreeComponentNumber, about between ranges spending two pairs on their last component, has to stay attached to the branch it explains.

No new test is needed, because no behaviour changes. The existing ViewManager tests already cover what matters here. RangeTypesBuildTheirFilters checks FilterText and FreeComponentNumber for each range type, which covers both the loop that gets joined and the branches that get split. They should pass unchanged. The other thing to confirm is that running the formatter again afterwards is a no-op.